Downloads from the app have no sensible default place to go. When a download is offered, the app should point the user at their own download folder. If no such folder is set up, it should fall back to their home folder, so files land somewhere familiar.

In main the app already sets up the context: it creates the user web folder, fills program settings, and calls context.SetAppDataDir. The context knows nothing about where a user keeps downloads, so anything that offers a save location has no folder to start from. I'll add a small helper in the anonymous namespace next to OpenOutside. It asks GLib for G_USER_DIRECTORY_DOWNLOAD and falls back to g_get_home_dir when that returns null, which happens when the XDG download folder is not configured. I'll pass the result to a new context.SetDownloadDir right after SetAppDataDir. I'm asking GLib because it already follows XDG user-dirs, and parsing config files by hand would duplicate that.

The context gains a m_strDownloadDir member with a setter and a getter, documented so that an empty string means no folder. Whatever code offers downloads still needs a look, so it reads GetDownloadDir and treats an empty value as no default. GetDownloadFile is a separate virtual method, and I'm leaving it as it is. A test should pin two things: the configured XDG download folder is used when present, and the home folder is used when it is unset.